The shape-matching rest offsets of the clusters live in the engine's particle pool, even though they belong to the substances subsystem. This breaks the layering: the engine holds state it does not own, and the substances code reaches into the pool to get at it. The offsets should be owned by the cluster state. The engine's particle moves, births, band compaction and pool regrowth must still carry, clear or drop them exactly as they do today.

Today ParticlePool carries clusterRest and clusterRestCapacity, and four engine paths handle them directly. growPoolSlots releases them because slots change. clearNewSlotRecords zeroes them for newborn slots. compactBand releases them after culling. PoolMove gathers them to the kept particles, or releases them when it can't. The engine may not include the substances folder, so once the array moves into ClusterState the engine needs another way to reach it. The core links table already exists for this: the substances folder registers entries like clusterBirth at load time. I'll add a clusterRest entry that returns references to the owner's own pointer and capacity fields. Returning references rather than copies matters, because the engine writes through them: it nulls the pointer via releaseDevice and sets the capacity to 0.

A wrapper, clusterRestRecords, covers the case where no owner is linked. It hands back references to function-local statics that it resets to null and 0 on every call. That way each caller's existing null or capacity check simply skips the work, and nothing is ever allocated into them. The grain crush step and the tests live outside the engine, so they can use clusterState().rest directly. The header comment needs updating to mention compaction. Tests should pin two things: newborn slots see rest.w equal to 0 through the new owner, and the VRAM bill still counts the cluster array. A case with no link registered would also be worth adding, to show the moves and clears stay harmless.